Two data tables in the model tests do not match the project's formatting style. The case table in ClickIsSentBeforeTheToggle and the step table in ComboItemsCarryTextTagAndTheSelectedFlag should be laid out the way the formatter wants, so format checks pass and later edits do not produce unrelated formatting noise. Test behaviour must not change.

In ComboItemsCarryTextTagAndTheSelectedFlag, two of the trailing comments on the steps entries sit only one space after the comma. The style wants two spaces before a trailing comment, with comments aligned in a column. The cases table in ClickIsSentBeforeTheToggle mixes commented and uncommented entries. The formatter probably packs the uncommented ones two to a line, so entries such as opt_free true and chk false end up sharing a line, and the radio_1 comment moves to follow its packed pair. I will lay both tables out the way the formatter would, rather than hand-aligning them in a style it would later undo.

This is whitespace and line breaks only. Each Case and Step keeps its values, its order and its comment text, so the loops over cases and steps see the same data. No other code needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these tables.